The page labels table only covers the main page's controls. The calendar export choices (start month, number of months, koyomi days, alarm, share) and the year view's print, close and picture do not get their display texts from the shared label table. Give them their labels like every other page control.

PageLabels is a fixed std::array of 18 entries. Each entry pairs a control id such as "MainMenu1" or "DayList" with a TextId, so a front end can label its controls from one table instead of hard-coding strings. The calendar export and the year view are new. Their labels live elsewhere: the Qt dialog calls Shown(TextId::...) directly. So any other front end building those screens has nothing to look up. The core now checks the calendar choice as text (From, Months, Alarm) and reports errors against CalendarFromLabel, CalendarMonthsLabel and CalendarAlarmLabel. Those labels should therefore come from the same source the fields are labelled from.

I'll add nine entries and raise the array size from 18 to 27. Six are calendar ids: CalendarTitle, CalendarFromLabel, CalendarMonthsLabel, CalendarKoyomiLabel, CalendarAlarmLabel and CalendarShare. Three are year ids: YearPrint, YearClose and YearImage. The year entries reuse PrintMenu, and CloseButton is a new text. CalendarShareButton and YearPictureLabel also need new text entries. The size must match the entry count exactly, and a short brace list would quietly leave empty entries. A test should assert that every id is non-empty and unique, and that each one resolves to the expected TextId.